The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments on struct members and constants, and long calls and declarations that run past the line width. I want every file to come out of the formatter unchanged. That keeps later diffs free of whitespace noise, and any format check can then pass without touching behaviour.

In the AT command header, the trailing comments on the `AtCmdRecord` members sit one column further right than the style wants. The comments on `kAtTimeout`, `kAtNoSignal`, `kAtNoMemory` and `kAtShortWrite` are aligned with a single space after the longest statement. The configured style wants at least two spaces before a trailing `//`, with the block aligned on that. Elsewhere, `serial_open`'s declaration and definition and several `sw_log_writeWithLevel` calls pack arguments past the column limit. The `kRates` table columns are also uneven, so the files were probably formatted with different settings before. Hand-editing risks missing spots, so I'll run the formatter over every source and header and let it decide the alignment and line breaks. I won't pick the whitespace myself.

This is purely whitespace. Struct member order, array sizes, constant values and `kCmdBudgetMs` stay as they are. The log format strings stay unsplit; only the argument breaks move. Where a single string is too long to fit after the call's opening arguments, the formatter breaks right after the open parenthesis, and that is acceptable. To check it, the build should produce the same objects, and a second formatter pass should report no changes in any file.